Several source lines in the form-building code and its tests run past the project's line-length limit. Examples are the caption reservations for Label11 and Label13 in frmtelefon::buildView. These lines should be rewrapped so the code reads and diffs cleanly under the configured column limit, with no change in behaviour.

In frmtelefon::buildView, the two fc::reserveCaptions calls for Label11 and Label13 put the first two QStringLiteral captions on the opening line. That line runs too long. The same kind of overlong line appears in frmTerminal::buildControls, in the labstatus captions in frmgrafick, in an EXPECT_TRUE message in a test, and in the chrome computation in labelNeed. This is purely layout. The caption strings, their order and the calls themselves must stay exactly as they are, because the fitting logic sizes each label against every reserved caption.

I keep only the first caption on the opening line and move the remaining two onto the aligned continuation line. That matches how a formatter would break the braced list, and it beats shortening or splitting the strings, which would change what gets reserved. The other files get the same treatment: break after an argument or the assignment, or before the stream operator, with continuation indent. No test needs to change. The existing caption-fit tests should keep passing unchanged, which shows that nothing beyond whitespace moved.